The test-support type that describes a synthetic MPEG stream to build is called a "spec", and so are the helper that makes one from blocks and every variable that holds one. In a test suite, "spec" reads like a test specification or a format specification, not an input to a stream builder. I want the type, the helper and the variables renamed so they plainly read as the ingredients of a stream to write out. The bytes written must not change, and every caller, including the file writer in this test, should use the new name.

In this file, WriteMpegStream fills a testsupport::MpegStreamSpec with codec, channels, sampleRate and total. It passes that struct to MpegHeaderBlock once and then to MpegDataBlock for each block it writes, grouping items perBlock to a block until the decoded count covers totalSamples plus the codec delay. The struct is only a bag of fields for building a stream, so "spec" is misleading. Renaming it to MpegStreamRecipe, and SpecOfBlocks to RecipeOfBlocks, fits the header comments, which already describe building a stream from it, whole or in pieces.

This is a plain rename, not a new type next to the old one and not a type alias. An alias would leave two names for the same thing, and the whole point is to drop the confusing one. The helper header, its implementation, the seed generator that calls BuildMpegStream(SpecOfBlocks(...)), and this writer all have to move together. Any other test still naming MpegStreamSpec or SpecOfBlocks would stop compiling, so I need to search the project for both names. I'll also rename the local variables from spec to recipe and update the comment that mentions spec.blocks, so no half-renamed names are left behind. In this file, the ternary that picks the codec is re-indented under the longer name but its logic stays the same.

No behaviour changes. The field names and defaults stay as they are, and so do the header and data block encoding and kMpegExtractedEnd. Because of that, the existing tests that write and read these streams are the check. No new test is needed beyond the build succeeding and those tests still passing.